When a 72-hour history backfill fails and a fresh report then arrives, the gap looks closed, so the failed read is never retried and the hole in the stored history stays. A failed backfill should be retried, at most once an hour, until one succeeds.

Today BackfillDue returns true at once for a station change. Otherwise it requires a gap: no stored row, or a newest row more than three hours old. With a gap, it also waits an hour after the last attempt. The trouble is that the gap test reads only the newest row. After a read fails, the next live report lands in storage, newestRow becomes recent, and the function returns false for good, even though the 72 hours behind it were never filled. I'll give BackfillDue an owed flag so a pending read counts the same as a gap, with the hourly throttle still applied.

HistoryRoom has to track the flag. StartBackfill sets it, a delivered read in OnCompleted clears it, and StationChanged clears it because a new station is always backfilled anyway. The header comment needs updating too. Tests should cover owed with a recent row: due after an hour, not due after 20 minutes.